The command-line tool has several rough edges. A folder, FIFO or device given as the database is reported as "not found", and a FIFO can hang the run. `list` prints titles that are not valid UTF-8, which the window shows as empty. When a volume fails to export, the error does not say which volume. Failed writes to standard output go unnoticed. Interrupted writes leave temporary files behind in the results folder. The help text also omits `--file-titles` for `list` and `repair`.

Each of these should be reported or handled clearly, so that scripts can rely on the exit status and the messages.

Today `LoadExisting` asks only `IsReaderDatabaseFile` whether the path is usable. Anything that is not a regular file is therefore reported as "database file not found: PATH", and the existing test checks no more than that the message mentions the file name "gone.sqlite". That is wrong for a folder, and unhelpful for a FIFO or a device. A FIFO needs care: it has to be classified without opening it, because opening it would block. I want a path-kind query that works from the file's metadata alone, next to the existing helper in the reader connection code. It should tell missing, folder, FIFO, device and socket apart, and the CLI then words each case as "not a database file: PATH is a …". The test should pin the exact strings: the missing case for `list`, `export --all` and `repair`, and folder, a real `mkfifo` pipe and `/dev/null` for the "not a database file" cases.

`List` writes the stored title and author bytes straight out. The window decodes labels strictly as UTF-8 and shows invalid text as empty, so `list` should show the same. I plan a strict validity check beside `Utf16ToUtf8` that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and `List` blanks any field that fails it. The id must stay byte for byte as stored, because scripts pass it back to `export`. The test adds a Latin-1 volume whose id and title contain a raw 0xE9 byte and whose author is valid "Émile". It expects the id unchanged, an empty title and the author intact.

For export, the current test expects only the line "something went wrong!" on stderr. It does not say which volume failed. I would rather export the named volumes one at a time, the way double-clicks on their rows would. Each path is printed as soon as its file exists, and the failures are listed at the end as "ID: reason". A directory placed where Notes' output file would go is a reliable way to force a second, different failure ("Cannot create file … Is a directory"). Putting Notes between the other two volumes shows that Night Train is still written and printed after it.

Writes to standard output are never checked now, so `list > /dev/full` probably exits 0. Output should go through a checked stream. The first failure should become "marvik-cli: cannot write to standard output: REASON" with exit status 1. Only the first reason counts: export goes on writing files after stdout is lost, and the errno from later calls must not replace it. The test helper `RunChild` needs an optional output file so a test can point stdout at `/dev/full`, and both `list` and a three-volume `export` should be checked.

Leftover `.marvik-N.tmp` files from killed writes should be cleaned when an export runs. Removing every match would be wrong. A young file or one still under an exclusive lock probably belongs to a writer that is running right now. The cleanup therefore removes only names of that exact numeric form that are old enough and can be locked. The test backdates three files by two minutes and holds `flock` on one of them. It expects only the old, unlocked, well-named file to go, and the fresh file, the locked file and `.marvik-x.tmp` to stay.

Finally, the synopsis leaves `[--file-titles]` out of the `list` and `repair` lines even though those commands read the database the same way `export` does. A help test should check that each command's block, from its "  marvik-cli" line up to the next one, contains "[--include-deleted] [--file-titles]". It searches for "list " with the trailing space so that the match is anchored to the list line.